When someone opens password recovery from the login window and comes back, the login run ends as if they had cancelled. Enter also fails to log in while a button or the user box has focus. The fixed-size window can clip controls or status text at larger fonts.

The window is run with exec(), and it is hidden while the recovery window is up. QDialog ends exec() when it is hidden, so the caller gets a rejection even though the user is still on their way back. I want a Run() that shows the window and waits on its own QEventLoop. That loop should quit only when the login really finishes: signed in or closed. Hiding the window for recovery must not end it. Enter is meant to go through keyPressEvent, but a focused push button or the user combo box takes the key first. So I'll install an eventFilter on every child and send Enter to PressLoginFromKey before they see it.

For size, I'll drop the fixed 420 by 300. FitToFont will keep those as minimums, take the layout's size hint when it is wider, and set the status label's height to fit the tallest of all possible messages wrapped at the form width. That includes every LoginMessage outcome. The label wraps, and its horizontal policy is set to Ignored so a long refusal cannot widen the window.

Tests should check four things. Coming back from recovery shows the login window again and keeps it waiting. Several recovery round trips still work. Enter from any control presses login. The window holds every status text at the current font.